In every kind of story problem, the wording is chosen along with the numbers, and the whole draw is thrown away and repeated whenever the numbers don't fit. Wordings whose numbers rarely fit therefore appear less often than the others. Each wording allowed at a level should be told equally often, whatever its numbers.

Right now `DrawStory` picks the form itself with `DrawForm(source, kForms)`. `Draw` calls it inside a loop that keeps retrying until the exercise has a story and `StoryFits` accepts it. Every retry picks a form again. So a form whose numbers are rejected more often keeps getting replaced by forms that fit more easily, and the chance of seeing each form follows how often it fits rather than being uniform. The fix is to pick the form once per problem, before the loop, and retry only the numbers. I'm moving the choice into a `FormFor(level, source)` helper and passing the chosen form into `DrawStory`.

In this file the level doesn't affect which forms are available, so the parameter goes unused. Most of the other story kinds do narrow their form lists by level, so I'm making the same split in each of them to keep the shape consistent. Holding the form fixed assumes every form can be filled with some fitting numbers. Otherwise the loop never ends, and that still needs a check. A test should draw many problems with a seeded source and confirm that each form appears about equally often.